On Wayland, Dropwell's borderless window misbehaves. Dragging the background does nothing useful when the compositor refuses to move it. Placing and centring the window is ignored. A second launch that hands over documents cannot bring the existing window forward, and it does nothing at all when that window is minimised. The window should leave placement to the compositor and raise itself through the desktop's activation token, because otherwise a second launch has no visible effect. X11 should keep working as it does now.

Right now WindowSystem assumes the program may place its own windows. When startMove fails, WindowDragger falls back to calling moveTo on every mouse move. moveTo calls window->move, and loadWindow centres the window the same way. raise only calls raise() and activateWindow(). On Wayland none of that works. The compositor alone positions windows, so a refused system move should just leave the window where it is. Activation also needs an xdg-activation token, or the compositor ignores the request. I'll add a virtual placesWindows(), defaulting to "not on Wayland". The dragger stops being active when the move is refused and the program can't place windows. moveTo turns into a no-op there, and loadWindow skips centring. I prefer a query the caller can check over letting moveTo fail silently, because callers such as the centring code can then skip their work, and a recording test double can report false.

raise now takes the token that the launching instance passes through the registry. It also un-minimises the window first, since a minimised window won't come forward. The Qt Wayland plugin reads XDG_ACTIVATION_TOKEN when the window requests activation. So I set the variable only around activateWindow and unset it afterwards. Otherwise a PDF viewer started later would inherit a token that isn't its own. An empty token, or a non-Wayland platform, leaves the environment untouched. Tests should check three things. With places false and a refused move, the dragger issues no moveTo. Centring is skipped when the program can't place windows. A handed-over token reaches raise unchanged.